Playback position is only as fresh as the player's last tick. That makes reported positions, such as what the desktop media controls read, lag between ticks. There is also no way to set the playback volume. Playback should report its position counted at the moment of asking, and the volume should be adjustable and readable.

This test fake of the audio player is a subclass of AudioPlayer2, and the player interface is about to gain CurrentSamples, SetVolume and Volume. Until the fake overrides them it will not compile. Today the fake only emits OnTimer from Tick and keeps no count of its own. PlaybackControl::Facts is about to compute the playing position as PositionBase plus CurrentSamples(), so the fake needs a count that behaves like the real player's. I keep a `current` field that Tick stores before emitting. Tests then drive position through ticks exactly as before, and the tick value and the count that Facts reads cannot drift apart. Play resets `current` to zero, which matches "frames heard since the last Play".

For volume, the fake just stores the value and reads it back, starting at 1.0, which matches the interface's promise of 1.0 before any set. It does not clamp negative values. So a test of the MPRIS rule "negative counts as 0" has to check that the clamping happens in the MPRIS layer itself, or else accept whatever value gets forwarded. Tests should also pin that Facts reflects the latest tick while playing and is at the position base right after Play.